TimeOfDay::set is compiled out of line, yet the analysis calls it once per fix, so every fix pays a function call for a few multiplies and adds. It should inline at its call sites, while giving exactly the same millisecond value as it does today.

Right now TimeOfDay::set is defined in the source file and only forwards to the file-local helper millisecondsOfDay. That helper computes ((hour * 60 + minute) * 60 + second) * 1000 + millisecond in 32-bit unsigned arithmetic. Because the definition sits in the .cpp, callers in other translation units cannot inline it. Since it runs once per fix, I want the body in the header.

I move that formula into the class as an inline body, with a short note saying why it is inline. I keep the existing doc comment word for word. I don't want the formula in two places, so millisecondsOfDay will build a TimeOfDay, call set and return its ms_. That way the header holds the only copy. The other way round is not possible, because a header cannot call a function that is private to one file. The out-of-line definition of set then has to go, or it would be a second definition.

The behaviour must not change. There is still no range check, and large inputs still wrap modulo 2^32. A test should pin ms_ after set for ordinary values and for out-of-range values that wrap. It should also confirm that millisecondsOfDay's other callers in this file get the same results as before.